The editor page's "Save This Schedule" and "Load a Schedule" buttons only report that the feature is not built yet. Users need to be able to save the current schedule to a file and load one back. The open and save dialogs should each propose the path last chosen in them, so repeated saves and loads don't start from scratch.

Right now butSaveClick and butLoadClick in the editor page just call SayNotBuiltYet. To make them work, the page needs two things from the Session. One is a file dialog for saving and one for opening, each remembering the path it last returned. The other is the irregular page's base interval item, since a saved schedule carries its interval. I could build a dialog locally in each click handler, but then it would forget the last path every time. So the main window owns two KeptFileDialog members, dlgSavePayset_ and dlgOpenPaySet_. Both are built with the proposed schedule file name and extension, and the window exposes them through Session overrides. I also add ScheduleIntervalItem, which forwards to IrregularPage::BaseIntervalItem.

Edge cases to watch. Saving with nothing to save should only inform the user. Cancelling either dialog should write or read nothing. Loading over unsaved rows asks first, and the chosen file loads whatever the save does. Tests should pin down that each dialog proposes its own last path independently. They should also pin down that the saved interval matches the rgpBasePd selection.